Saving a package that has not been touched still rebuilds the whole zip. Every entry is read back and written again into a temporary file, even when the result would match the file on disk exactly. For large decks that save is slow for no gain. When nothing was put, changed, added or removed, and the main content type stays the same, a save should produce the same bytes as the source file, reached as cheaply as possible. Archives the rewrite would clean up must still go through the rewrite, for example one with stray non-part entries or with [Content_Types].xml out of first place.

Today `Package::Save` always opens a `ZipWriter` on a temp name beside the target. It writes [Content_Types].xml first, regenerating it when parts with content types are added or when the requested main content type differs from the current one. It then copies or rewrites each part and finally renames the temp over the target, removing the temp and throwing `PackageError` WriteFailed if the rename fails. Untouched entries are copied without recompressing, but the archive is still walked entry by entry. For an untouched package that walk is wasted: a plain file copy, which the OS can do efficiently, gives the same result.

The shortcut is only correct when a rewrite would leave the archive as it is, so deciding when to take it is the real work. Several conditions must all hold. The call must pass no overriding bytes (`byKey`) and no added parts. The main content type must be unchanged or not given. A zip must actually be open. On the Impl side, nothing may be removed or added, the content types must not be changed, and no part may be modified with a live DOM or hold put bytes. The archive's shape also matters. The rewrite drops entries that are not parts, such as an unsafe `../evil.xml`, and puts [Content_Types].xml first. So I only copy when the first known entry is at zip index 0 and is the content types part, and when the number of parsed entries equals `zip_get_num_entries`. Any extra entry breaks that equality. I'll put the state checks in a new `Impl::Unchanged()` so Save reads cleanly, and compute the main-type comparison once, since the types rewrite condition needs it too.

The copy goes to the same temp name and then uses the same rename-and-cleanup as the rewrite, so I'll move that tail into a shared helper rather than duplicate it. If `copy_file` itself fails, I remove the temp and fall through to the normal rewrite instead of throwing. The rewrite may still succeed, and if it doesn't, it reports the error the usual way. A rename failure on the copy path throws like before, after removing the temp.

Tests should check three things. Saving a freshly opened plain deck gives a byte-identical file. A deck carrying an unsafe entry is not copied, so the saved result lacks that entry even though nothing was changed. Write failures leave no temp file on the copy path and on the rewrite path alike, which I can check by saving onto a directory after putting a part.